The factory-reset step table still calls the protocol's request builders with bare integers. Now that those builders take typed input and output ports, and the separate per-target EDID set-mode calls have become one call that takes a target, the table no longer fits. It should express the same seven steps against that API, so that routing arguments can't be swapped without the compiler noticing.

Each routing step in kStepTable calls p::routeRequest(step, step), passing the same int as both input and output. Step 119 calls edidSetModeAllRequest(kFactoryEdidMode). The protocol header now declares routeRequest(Output, Input), with output first, the reverse of the old (input, output) order. The All/One EDID variants are gone in favour of edidSetModeRequest(mode, Input target). So this table has to be updated. Because input and output are equal here, the swapped order changes nothing on the wire, but I still wrap the values explicitly as Output{step} and Input{step} so the call reads correctly.

For step 119 I pass Input::All. The new builder checks target.isAll() and then emits the "all" sub-command with the built-in value, which matches what the old All call sent. The lambdas must stay usable in a constexpr table, so wrapping at call time inside them is fine. A test should pin the exact bytes of every factory-reset step against the previous frames, especially the route frame's input and output positions and the set-mode-all frame.